The replay checker behind the score server still takes an assets directory, even though the headless replay run never reads a picture. It draws into empty sheets and ignores the path. Every caller has to invent a folder: the server, the benchmarks, the fuzzer and the tests. The checker also still carries a build-time fallback that makes every check answer "unavailable" when the replay player is missing. I want the checker and the summary call to stop asking for pictures and to stop pretending the player might be absent. The interface should say only what a check actually needs: frame and time limits and a concurrency count.

Today TGameReplayChecker keeps an assetsDir_ string and passes it to SummarizeReplay together with TReplayLimits. The summary's own header already says that nothing in the rules reads a pixel. It also says the run draws into empty sheets and that assetsDir is not read, and the parameter there is commented out. So the directory is dead weight that callers still have to fill in, whether with ZAZO_BINARY_DIR "/", "./", or whatever the server's main puts in its assets variable. The checker's Run also wraps its body in ZAZO_HAVE_REPLAY_SUMMARY. Without that define it answers TReplayCheck::kUnavailable with "this server was built without the replay player".

I will drop the parameter from SummarizeReplay itself rather than only stop threading it through the checker. If I left it on SummarizeReplay "for one day", every test, the fuzzer and the benchmarks would keep passing a meaningless path. The header comment then reduces to "reads no file". I will also remove the #ifdef and include replay/replay_summary.h unconditionally. This ties the checker to the replay sources, so the build probably needs a look to make sure whatever defined ZAZO_HAVE_REPLAY_SUMMARY always links the replay code into the server. The kUnavailable status may then have no producer here. I will leave the enum alone unless nothing else sets it.

The callers change in step. MakeGameReplayChecker becomes (maxFrames, maxMillis, concurrent), and the checker constructor follows it. The server main, the bench and PrintReplaySummary lose their path argument, and so do the round-trip tests, the hostile-replay tests, the long-replay bench and the fuzz target. The benchmark's assets variable goes away. The server's assets variable may still serve something else, so I should check it before deleting it. The concurrency clamp stays the same: free_ still starts at 1 when concurrent is below 1.

For tests, the existing round-trip and hostile-input suites already pin down behaviour through SummarizeReplay. They should pass unchanged apart from the dropped argument, which shows the pictures never mattered. A useful extra check runs SummarizeReplay with the working directory set to a folder holding no graph/ or system/ and still gets kOk with matching scoreText.